The colour-theming test checks most text boxes but leaves out the chat window's description label and the login window's password field. If either one ends up with the wrong foreground or background colour in light or dark mode, nothing catches it. Both should be covered.

The data-driven test holds a table of Box entries. Each entry names a box and gives the form it lives on, the control name, an input value, and the expected colours. The test then runs every entry in both light and dark mode. The answer label on mnuHow and the user name field on mnuLogIn are already listed. The description label on mnuChat and the password box on mnuLogIn are not, so the test says nothing about their colours.

I am adding two rows instead of writing a separate test, because the table already handles both modes. The description probably matches the answer label: Label1, green background, black text. The password probably matches its sibling on the login form: Text2, yellow background, black text, with "secret" as the typed value. I still need to confirm that the form code actually gives these controls those colours. If it doesn't, the form needs fixing so the new rows pass in both modes.